The calculation settings fix every computation to UTM zone 30, and there is no way to pick the job's datum. Jobs in other zones, or on ETRS89/REGCAN95 (GRS80), come out wrong. The calculation page should let the user set the job's UTM zone (1–60) and datum, and keep the projection consistent with the datum.

Today the calculation settings object holds only the projection index plus text fields: additional scale, coefficient, earth radius, displacement and precision prefixes, and the reports file. Zone and datum are absent, so the grid code falls back on a fixed zone 30, and the WGS-84 transformation pipelines hard-code zone 30 as well. The grid side is being generalised to take an ellipsoid (Hayford, WGS-84, GRS80) and the job's zone. That needs the zone and datum held in the settings, with the dialog editing them. I add a zone member that defaults to kHusoPorDefecto and a datum index in the order of kNombresDatum.

Projection and datum are not independent. Hayford means ED50, and a GRS80 or WGS84 datum means the "UTM WGS-84" projection field. Rather than let the combo boxes drift into contradiction, I add elegirProyeccion and elegirDatum so that choosing one updates the other. The dialog probably needs QSignalBlocker so the two combos don't feed back into each other.

The constructor and the write-back to CDatosGenerales still need a look, to load and save both values and to clamp the zone to the range. Tests should check three things. Choosing Hayford selects ED50. Choosing a GRS80 datum selects the WGS-84 field. A job with a non-default zone round-trips through the settings.